The hardware settings dialog is an empty window. Its fields, Write button and vendor field do not exist. Asking it to query the controller does nothing, and asking it to refresh shows nothing. Service staff need a working dialog to read and set a controller's factory identity. That means the serial number, MAC address, hardware version and vendor text, shown next to the read-only firmware and boot-loader versions. Bad hardware versions or serial numbers must be refused with the usual factory error texts. The vendor field stays locked until Ctrl+Alt+F10 is pressed inside the dialog.

Today masterDlg only stores the controller address and the command socket. queryIdentity and refreshFields have empty bodies, and nothing is ever built on screen. The header already says how the dialog fits into the program. The main window's reply handling writes the reported values into the six public text members (serialText and the rest, all starting as "n/a") and then calls refreshFields. So the dialog does not parse replies itself. It has to ask the questions, display the texts, and send edits back.

I will build the form in code. The widgets become public members named after their object names. They use fixed geometry in a dialog 235 wide, resizable in height between 189 and 300. Every text field starts at "n/a". The firmware, boot-loader and vendor fields start disabled. The captions go through QCoreApplication::translate with the "master" context so the existing translations still apply. The two factory error texts are shown untranslated on purpose. Command sending goes through a CommandChannel member wrapping the same socket, so the dialog does not write datagrams directly.

queryIdentity sends GetSerial, GetMac, GetHardware, BootLoaderVersion and GetVendor in turn. After each one it waits 200 ms with delayWithEvents, so the main window can handle each answer before the next question. It ends with Version, which has no wait after it, and disables the vendor field again. Leaving out the pacing is tempting, but replies could then interleave, and the main window expects one answer at a time. A blocking wait would also stop the event loop from delivering the answers at all.

The dialog also connects its own readUDPDatagramsZ to the socket's readyRead. That connection is made after the main window's handler, so the dialog only discards leftover datagrams and never competes with the real reader. The drain stops after 64 datagrams so that a flood cannot hold the GUI thread. If any datagrams remain, I expect the next readyRead to pick them up, but that still needs a check.

updateSettings checks the hardware version and serial number with the IdentityChecks helpers. On failure it shows a warning box and sends nothing. On success it sends SetSerial, SetMac, SetHardware and SetVendor, each with the field text substituted exactly as typed, 10 ms apart, and then hides the dialog. I send the field text rather than a parsed number so the controller receives exactly what the user sees. The MAC check only changes the field's background to white or red, because a MAC typed in another form is still written. A QShortcut for Ctrl+Alt+F10 with window context enables the vendor field. The window context keeps the same key sequence from also firing the main window's shortcut that opens the dialog.

Tests should check several things:
- queryIdentity sends its six commands in order and leaves vndEdit disabled.
- refreshFields copies all six texts into their fields.
- An out-of-range hardware version or serial number raises exactly one warning and sends nothing.
- Valid input sends the four set commands in order and hides the dialog.
- The MAC field turns red and white as expected.
- Firing the shortcut enables the vendor field.

The warning boxes are modal, so the new ModalAnswerer helper can answer them and count any unexpected dialog, which keeps a failing test from hanging.